The oracle compares our rendered block bitmaps with libde265's only picture by picture across whole streams, and only through a broad suite that cannot pass until the whole parser agrees. So two settled facts of the rendering model have no check of their own. The first is that angular intra glyphs lie along the prediction direction, so mode 26 draws a vertical line and mode 10 a horizontal one. The second is that a CU with no transform tree still shows on the TB grid. I want a small set of chosen pictures from the HM streams compared against libde265, one bitmap kind at a time, so these conventions stay pinned now.

Right now the acceptance comparison walks every picture of every stream and checks all bitmap kinds at once. That is the right final target, but while other parts of the parser still disagree it fails for unrelated reasons. It can't tell me whether the intra glyph orientation or the TB grid convention is correct. I also can't judge those conventions by reading our own drawing back, because any mistake in the model gets repeated when it is read. The only real judge is libde265's drawing of the same picture.

The renderer is meant to change in two ways. In forEachGlyphPixel, modes 18 and up step down the rows and the other modes step across the columns. That way 26 is a vertical line and 10 a horizontal one, as libde265 draws them. In renderBlocks, every CU's edges are drawn on the TB grid before the TUs. A skipped, residual-free or PCM CU then still shows as one TB of its own size, and where TBs exist they share the CU's top and left edges. The unit tests in the rendering file pin the per-pixel glyph shapes, including 2, 34 and 18 at 45 degrees and a non-square 26. What they can't show is that these shapes match libde265 on real streams.

So I'm adding a parameterised test, ObserverBitmapMatchesLibde265. Each case names a stream, a picture index in output order and a single BitmapKind. The test decodes the stream with the observer and all event masks, builds the BlockDocument, and renders it with renderDocument. It then runs renderWithDe265 on the same bytes, cuts both outputs down to a one-element vector for the chosen picture, and calls firstMismatch restricted to that one kind. I'm deliberately not reusing the whole-stream test with a filter. Narrowing to one picture and one kind is what keeps each case independent of pictures and layers that are not settled yet. Before indexing, I assert that both picture lists are long enough, so a short decode fails cleanly instead of reading out of range. The failure message names the stream and picture, and calls describe on the mismatch.

For the cases, IntraModes is checked on picture 0 of s01, s03, s16 and s30, which are intra pictures. Between them they cover glyphs of many sizes and directions, and s30 adds 4:4:4 12-bit. TransformBlockGrid is checked on inter pictures (s01 picture 1, s04 picture 1, s18 picture 2), where skipped CUs have no transform tree. It is also checked on s12 picture 0, where PCM blocks are expected to take the same path. The test name is built from the stream's first three characters, the picture number and the kind, which keeps names unique and readable. I need to include string and vector for this.

The picture indices are in output order, matching how the oracle lists pictures. I'm assuming both sides output pictures in the same order, which the existing comparison probably relies on already. If a stream later turns out to reorder differently, a case will fail on a bitmap mismatch rather than on the size asserts, so that is worth keeping in mind when reading failures. The model documentation also needs its lines on the TB grid and the glyph direction updated to match.